The C++ sources mix two formatting styles. Function and class bodies open their brace on a separate line, constructor initializer lists spread over several lines, and many statements run well past a sensible width while others are wrapped by hand. This shows up across the table-form operations, the order-move logic, the order-lines helpers and the form tests. Reviews get noisy and diffs carry whitespace churn. Reformat the code to one consistent style: braces on the same line and a fixed column limit. Behaviour, strings and call arguments must stay exactly as they are.

The line-editing code for the table form works as it should. The constructor wires three buttons to their slots, and selectedTable resolves the selected table. cmdAggiungiArticolo_Click, cmdCancSelezionato_Click, cmdAzzeraTavolo_Click and AzzeraTavolo do their jobs. What is wrong is the layout. Every function opens its brace on its own line, the constructor initializer list takes one line per member, and some lines are long while others were wrapped by hand at odd points. The Messaggio call in cmdAzzeraTavolo_Click is one of the hand-wrapped ones. The same mix appears in MoveOrder, in OrderLines and runStatement, and in the operations-form test helpers. So this is a project-wide pass, not a fix in one file.

The cause is simply that no formatter has been applied the same way everywhere. I want the formatter to own the layout, so I run it over the whole set of sources in one pass. Editing braces by hand would drift again. Reformatting only the files I touch would leave the codebase half in one style, and every later change would keep producing whitespace-only hunks. One mechanical pass keeps later history clean.

The chosen style attaches opening braces to the function, constructor or class line. It puts a short initializer list on the constructor line, so LineEditing and MoveOrder each collapse to one line. It turns an empty body such as the OrderLines constructor into an inline pair of braces. It wraps at a fixed column, breaking after an assignment or aligning continuation arguments under the opening parenthesis. The limit is decided per line, and two near-identical lines show it. In the LineEditing constructor, the connect for cmdAggiungiArticolo is a character or two longer than the one for cmdCancSelezionato, so the first wraps and the second stays whole. That looks inconsistent but is correct for a column limit, and I leave it to the tool rather than force a match.

There are a few places to watch. String literals split into adjacent pieces inside one QStringLiteral, like the lock question in MoveOrder::waitForLock, must only move, never join or change. The Italian message texts, including the "AZZERRAMENTO TAVOLO" title, have to stay byte-for-byte the same, because the tests compare notice texts. Comments such as the one in destinationClicked must keep their wording. Namespace-closing comments and Q_OBJECT placement should survive unchanged.

Beyond the sources shown here, any other project file the formatter touches needs the same treatment. The formatter settings should be kept with the project so contributors and CI produce the same output. Whether CI should enforce it still needs a look, and is probably a follow-up.

Since nothing should change in behaviour, the existing tests are the guard. The operations-form tests cover adding and removing lines, clearing a table and moving orders, and must pass unchanged. The build must produce the same warnings as before. It is also worth checking that running the formatter again over the result is a no-op, so the style holds steady and later changes don't reintroduce churn.